When a fuel tax (IFTA) return is worked out, a jurisdiction that has posted distance or fuel but no tax rate in the states and provinces table should not pass silently. The computation should refuse, with a clear message in French and English that names the jurisdiction, its full name and where rates come from, and tells the user to enter its rates before running the return again. Otherwise the return quietly leaves out tax.

I am making a jurisdiction with no rate at all an error in computeIfta. Until now it was probably treated as untaxed. The existing tests rely on that. The rounding and total cases set rates for only some jurisdictions and leave the rest of ltetat with NULL ettxfc. So in that test, once setRates has run, I zero the fuel and surtax rates wherever ettxfc is NULL. The test keeps its meaning: what a case gives no rate is untaxed, deliberately. The error-message case that calls computeIfta a second time also needs a rate for ON, "ON|0.1|0", beside QC, so that its cases do not hit the new refusal. In the other test files, the reminder test now gives QC a rate before it posts anything.

I add an error row next to the "jurisdiction missing" one. It posts QC with a rate and NB without one, and expects the exact English text naming "NB (NOUVEAU-BRUNSWICK)", the rate source "Current rates (states table)" and the advice to enter its rates. A zero rate must still count as a rate, because only a missing one is refused. That is why the zeroing approach works. I still need to check that the condition looks at the fuel rate column for NULL, and at when a row has distance or fuel at all.